Three things go wrong with kept replays. If a replay file in the folder is dated far in the future, every later save fails with "too many games in one second". Pruning decides which games to keep from this copy's high-score tables in memory. A row that another running copy saved since then can lose its game, and an unreadable table file does not stop the deletion. Games in which no letter was typed are also kept and listed, and they crowd out real games. Replay names should follow the clock, pruning should spare every game any table names, and idle games should be neither kept nor listed.

At present `SaveReplay` takes the newest name already in the folder as a floor. If that name's stamp sorts after the clock's stamp, it uses that stamp as the base. It also skips any candidate that sorts at or before the newest name. A single stray file such as `99991231-235959-99.gfr` therefore raises the base to that stamp, and every candidate up to `MaxSameSecond` is at or below it. The save then throws the "too many games in one second" error, and every later game fails. I mean to name from the clock alone. A name that is already there only moves the count on within the current second. Creating each candidate with `CreateFileExclusively` also closes the race between two copies saving in the same second. If the write fails, the claimed name is removed so no empty file is left behind. This drops the old promise that a clock set back still sorts the new game last, so the test that asserted it goes.

The first folder test changes to match. It plants the far-future file and saves at 1700000100. It expects `LocalStamp(1700000100)-00.gfr` and then `-01` for a second save in the same second. The stamp is formatted with `localtime_r` and `strftime`, the same way the saving code does it. The planted file sorts first in the newest-first listing, followed by the `-01` save. The game under check therefore sits at `kept[2]` after pruning, and the count of 21 is unchanged.

Pruning now builds its pinned set from `HiScores` and `OtherHiScores` in memory only. Another copy may have written a row to the file since then, and that row's replay is not pinned, so its game can be deleted. I am moving the decision into `THiScoreList::PruneKeptReplays(folder, keep, tables)`. It pins the replays named by the rows in memory, which covers this copy's unsaved rows, and also those named by each table's file as it is on disk. It returns false and deletes nothing if a table file cannot be read, because such a table could name any game. The form's `PruneKeptReplays` then only gathers the non-null tables. The new test saves an old replay into an unsaved classic row and adds 24 newer games. It writes the classic file naming `names[1]` and the typist file naming `names[2]`, then prunes to 20. It expects 23 games, with those three at the tail in newest-first order. After corrupting the classic file and adding one more game, it expects false and all 24 games still there.

For idle games, `KeepReplay` should save only when the game's record says something was typed. `Recorder->Taken()` must then run whether or not the game is saved. Otherwise an unsaved recording would linger and be taken again later.

Older versions already kept such games, so `ListKeptGames` should also skip replays in which no letter was typed. A letter here is a KeyDown of A to Z, or a Text event of a Latin letter in either case or any code point from 0x80 up. That way a letter of another alphabet still counts, while a space does not.

The game test presses Space and then Escape. It expects an empty `LastReplay` and an empty folder. It then saves one replay whose only event is the Text 0x00E9 and one with just a Space KeyDown and Text. The listing should show only the typed one. The edge I want pinned is that the é keeps its game listed.